The platform layer's method names clash with the rest of the code. Free functions such as KeepOffTaskbar, FrameExtents and ProgramIcon use PascalCase. The window, popup and control interfaces, their Qt and Win32 implementations, the test fakes and the page view client still use lowerCamelCase (show, hide, position, navigate, onDocumentComplete, setText and so on). Some lines also run past the column limit, and some trailing comments are padded into columns. Callers should be able to rely on one naming convention and one format across the platform code, with no change in behaviour.

Today QtPopup implements platform::PopupWindow with lowerCamelCase overrides such as setLeft, setTop, position, outerSize, show, hide, isVisible, navigate and onDocumentComplete. Its private helpers use the same style: mapped, moveTo, placeClientArea, settlePlacement, inSight, updateMapping and frame. Free functions in the same code, like KeepOffTaskbar and FrameExtents, are already PascalCase, so the popup class reads as if two conventions were mixed. The same split appears in the MainWindow and Control interfaces, the Win32 popup, and the fakes used by tests.

This is a naming convention problem with no behavioural cause, so the renaming has to be done as one step. Renaming only the Qt popup would not compile: every override has to match the pure virtual it overrides, so the abstract interfaces come first. That means PopupWindow, MainWindow and Control. After them come Win32PopupWindow, including its private handle and moveTo, then FakeControl, FakeMainWindow and FakePopup. The fakes' own helpers (click, type, control, minimizeByUser) should follow the same rule so tests read consistently. The override keyword is useful here: any implementation I miss becomes a compile error rather than a silent new virtual.

I have to separate our names from Qt's. Inside QtPopup, calls like widget_.hide(), widget_.raise(), widget_.showNormal(), widget_.isVisible() and widget_.setGeometry() are QWidget API and must stay lowercase. Only our own members change, such as Mapped() wrapping widget_.isVisible(). The close callback passed to widget_ currently calls hide(). It must become Hide() so it still reaches our override. QtPopup is not itself a QWidget, so the lambda cannot silently bind to a Qt method. Still, I will check each such lambda in the file by eye.

The page view client is part of the same convention. Its navigate method becomes Navigate, and its loadFinished signal becomes LoadFinished. The function-pointer form of QObject::connect used here works with any signal name, so that side is fine. I still need to look at the PageViewClient declaration and any other connects, especially string-based SIGNAL() ones, which would only fail at runtime. Renaming FakeMainWindow::control to Control puts a member function with the same name as platform::Control inside that class. Uses there appear qualified with platform::, but I want to confirm nothing inside the class relies on the unqualified type name.

Formatting goes alongside. A few lines exceed the column limit and get wrapped: the viewBounds_ initialiser, the OuterSize return, and the make_unique of the page view client. Trailing comments in the interface header that were padded into alignment get two spaces. The formatter should produce these, not hand edits, so the layout stays stable. Constants like kSettledMoveMs, kFrameCheckMs and kFrameChecks keep their names, and no logic changes. Position still reports the real frame-adjusted geometry once mapped and settled, and UpdateMapping still maps only when shown and in sight.

Because behaviour must not change, the existing test suite is the check, after its call sites move to the new names. It should still pin down that Hide remembers the last actual position, and that a moved popup outside the virtual screen stays unmapped while IsVisible still reports true. The close callback should route through Hide. A clean build on both the Qt and Win32 targets, together with the tests passing unchanged, shows the renaming is complete.